The fault-matrix tests guard gtest assertions with unbraced one-line ifs, which compilers can flag as an ambiguous else. That warning noise, or a failed build under warnings-as-errors, should go away without changing what the tests check.

In the fault-matrix loop, two checks run only for some cells. The expected warning is checked only when `cell.warning` is set, and the channel is reopened only when `cell.lost` is set. Both are written as unbraced single-statement ifs around EXPECT_TRUE and ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else, so the outer unbraced if gives an ambiguous else. GCC and Clang can report that as a dangling-else warning, and a strict warning setup would turn it into an error.

I could silence the warning at the compiler, or rewrite the condition into the assertion, such as `!cell.warning || log.has(...)`. Both are worse: the first hides real cases, and the second muddles the failure message. Adding braces keeps the logic and the output the same. The RTDE fault matrix has the same pattern around `cell.error_record` and `cell.lost` and needs the same fix. Other test files probably still need a look for this pattern. No new test is needed: the existing cases should run and pass exactly as before.